The mapping settings that a run actually consumes (the four corners, the graph rectangle, the method and the perspective sampling) sit in the same struct as display-only state such as the guide quadrilateral and the grid options, and the mapping function takes that whole struct. This makes it hard for the document to keep a separate, comparable record of the handles currently set and the settings last applied. I want the run's inputs to be one small, self-contained value that the mapping accepts by itself. The mapping benchmarks should then build and pass only that value, with unchanged pixels and timings.

The benchmark file builds its inputs as a full `qf::MappingQuad`. `skewedQuad()` fills `mappingCorners` with a tilted quadrilateral and sets `graphRect` to {250, 190, 3750, 2810}. The perspective benchmark then sets `mappingMethod`, and the interpolated one also sets `mappingSampling`. `mapWith` takes that quad and runs `qf::runMapping` on it. The `Warp` helper reads the same corners and rectangle to build an OpenCV perspective matrix as the baseline. `matchesPlainLoop` checks that `runMapping`'s output equals `qf::test::referenceMapping` pixel for pixel before any ratio is trusted. None of this code ever touches `innerQuad`, `showMappingGrid` or `mappingGridDivisions`.

The mapping header is being split. The corners, graph rectangle, method and sampling move into their own value, `MappingGeometry`, with fields `corners`, `graphRect`, `method` and `sampling`. `MappingQuad` keeps that value as `geometry`, next to the guide quad and the grid settings. `runMapping` now takes a `const MappingGeometry&` instead of the whole quad. That lets the window record hold the handles and the applied settings as two values of the same kind and compare them directly. The tests already express that through `record().mapping` and `record().applied`. The benchmark no longer compiles against the old field names or the old `runMapping` signature, so it has to follow.

One option is to keep `skewedQuad()` returning a `MappingQuad` and pass `quad.geometry` everywhere. That would drag in display state the benchmark never reads and would add a `.geometry.` hop to every access. Because the function only needs the geometry, I'll have `skewedQuad()` build and return a `qf::MappingGeometry` directly. `mapWith` will take one, and the perspective and interpolated variants will set `method` and `sampling` on it. `Warp` will read `q.corners` and `q.graphRect`. `matchesPlainLoop` will pass `quad.corners` and `quad.graphRect` to the reference. The `referenceMapping` helper takes corners and a rectangle, not the struct, so its signature is unaffected.

Defaults need a check. Before, a fresh `MappingQuad` meant bilinear and nearest. `BM_runMapping` probably relies on that, and so does `matchesPlainLoop`, which never sets a method and compares against the plain reference loop. So the new geometry's defaults must stay `MappingMethod::Bilinear` and `MappingSampling::Nearest`, or the benchmark would quietly measure a different path and the match check would fail. I'll confirm that in the new header. The default corners and rectangle matter less here because `skewedQuad()` overwrites both, though other callers probably depend on them too.

While I'm in `main`, a few `std::printf` calls with split string literals will be rewrapped into the formatter's current style. That changes only layout: the format strings, arguments and printed text stay exactly the same. Any scripts that read these lines, such as the "target <= 1.0" and "target <= 1.2" ratio lines, still need to see identical output.

For verification, the benchmark must build. `matchesPlainLoop` must still report true, which pins that the default geometry maps bilinearly with nearest sampling and gives exactly the plain loop's pixels. The perspective benchmarks must still exercise the perspective path through the new fields. On the other side, the window tests should pin that `runMapping` given `mapping.geometry` gives the same picture as the window's own run. They should also pin that the applied method and sampling lag the chosen ones until the mapping is run again.